On a screen larger than the design, the falling-word game is laid out for a fixed size and not kept centred. Players who want it at its own size have no choice. The word can fall faster but never slower, which younger or struggling players need. In dictation, a spelling that sounds exactly like the spoken word (a homophone) counts as a mistake, though the player could not have known which word was meant. Wanted: the game centred when scaled up, a "Ware grootte" choice remembered between starts, a "Rustig" half-speed option, and a gentle no-points outcome for dictation homophones.

Today every control of the main screen is a direct child of the form. Form_Load sets the word timer to TikSnel or TikNormaal depending on chkSnelheid. Windows such as frmGebruik and frmEinde open with a plain showMaximized. In ControleerAntwoord, any answer that is not the word goes straight to Foutjes.Fout and the wrong sound. On a big monitor the layout sits where the design put it, and in dictation a homophone is punished for something the player only heard.

For the screen size, I want the controls on one field widget that the screen keeps in its middle. After the constructor raises the layers in order, I put them on that field with LegInVeld(this, Veldmaat()) and register it, keeping the pointer as the public veld. frmEinde gets the same treatment. Maximised windows open through ToonGemaximaliseerd, and pictures load through LaadUitgerekt, so the scaling code handles them in one place. One consequence needs care. mousePressEvent and mouseReleaseEvent treat a press as "on the bare screen" only when childAt returns nullptr, and with the field in place childAt would return the field itself. So I add OpKaleGrond, which accepts either nullptr or veld. Around its controls the field is still background, just like the margins beside it. The layer-order test must now read veld->children() rather than the form's.

The "Ware grootte" switch cannot act at once, because the scale is decided before any window exists. Its tooltip says so: it counts from the next start. The box starts from WareGrootte(). When the panel closes, cmdInstellen_Click writes the setting through ZetWareGrootte, but only if the value changed, because simply closing the panel should not touch the user's settings file. Tests therefore have to redirect QSettings to their temporary folder so the user's real settings are never read or written.

"Rustig" uses TikRustig = 80: the same steps past the same places, each tick twice the normal 40. It sits in its own frame, fraInstellen7, further along the settings row, and fraInstellen8 holds the size switch below "Dictee". Both frames must be shown in imgInstellen_Click, hidden in cmdInstellen_Click, and added to the raise list. Slower and faster together mean nothing, so each checkbox's toggled handler unchecks the other, but only when it is switched on. The unchecking fires toggled(false), which does nothing, so there is no loop. Because the interval is only read in Form_Load, neither choice takes effect until the panel closes. When Rustig is checked it wins the interval choice, though the mutual exclusion means both should never be on together.

For dictation, I add a branch before the wrong answer, taken only when Dictee is on and KlinktAlsAnderWoord says the typed word sounds like the shown one. With the word visible, writing a homophone is an ordinary mistake, so outside dictation nothing changes. In this branch there are no points, and the score label is simply refreshed with Punten. There is no entry in Foutjes and no wrong sound. An information message titled "BIJNA !" names the word and encourages the next exercise. What the matcher counts as "sounding the same" lives in that other module and still needs a look.

Tests should pin down the following. The new frames are hidden at start. A data-driven valsnelheid covers plain (40), sneller (20), rustig (80), each chosen after the other, and rustig toggled back off, checking both boxes and the interval after the panel closes. The layer order holds under veld. A homophone in dictation neither scores nor records a miss.